The text encoders for assignments follow field, arithmetic, function-parameter and API-input links recursively, with no bound on how deep they go. A caller that hands them an assignment tree nested far deeper than any request can carry, for example hundreds of thousands of arithmetic nodes chained on the left, drives them into unbounded recursion instead of a clean error. The encoders should stand on their own. A tree up to the deepest a request may carry should still encode. Anything deeper should be refused with the same "nested too deeply" error (120150) the call-level checks already give.

Today EncodeKind and EncodeList walk the assignment tree with plain recursion. A kField assignment goes into EncodeField. A kArithmetic node encodes its left operand (unless the operation is kNegate) and then its right, each through EncodeAssign. A kFunction goes into EncodeList over its parameterList. The API case goes into EncodeList over inputValues, and EncodeList then calls EncodeAssign for each item. Nothing counts levels. The only guards are null-pointer checks and the writer's buffer checks such as Below(15). The calls that normally sit in front of these encoders reject over-deep trees. But the encoders are reachable on their own, and then a long left-nested chain means one stack frame per node.

I want the depth rule enforced where the recursion happens, through the shared depth helper in platform/tree_depth.h. It gives a scoped Deeper wrapper that counts one level on the way down and returns the nested-too-deeply error once the limit passes. The rule I apply is that each pointer or list the writer follows costs one level. So the kField descent, the arithmetic operand pair, the function's parameter list and the API's input list each get wrapped. Inside EncodeList the loop over items is wrapped too, but only when count is nonzero. An empty list follows nothing, so it should not spend a level or fail at the boundary. The function and API cases wrap EncodeList and EncodeList wraps its items, so a function costs two levels. That matches the idea that the function node and its list are separate steps down. Plain value and process assignments stay flat.

I could instead pre-scan the tree for depth before encoding. That means a second walk, which would itself have to be bounded, and it would have to stay in sync with the encoder's own idea of a level. Counting inside the same walk keeps a single definition. It is also the pattern the qualifier text writer and the V7 qualifier copy are adopting alongside this, so the assignment encoder should count the same way. In the arithmetic case I wrap both operands in one Deeper, not each separately. The node is one level, and its two children sit at the same depth.

I also need to check how errors flow. The error comes back as an int from Deeper, and the existing early returns carry it upward unchanged. The API case must test the wrapped result before it writes valueIndex.

The test should build a chain of exactly the maximum tree depth, one deeper, and a very deep one such as 200000. It should do this for both a qualifier chain and a left-nested arithmetic assignment. The maximum must encode and yield text. The deeper ones must return KQ_ERROR_NESTED_TOO_DEEPLY and leave the output pointer null. The 200000 case must finish without exhausting the stack.